The job options are described in three separate places that must agree: the list of recognised names, the list of jobs, and the table of which option goes with which job. `--check` is also special-cased by name. Adding or changing an option means editing all of these, and it is easy to miss one. `buildJob` is also long and mixes several concerns. I want each job option described once, in one place, and these functions broken into short, readable pieces. Every message users see today and every resulting `OfficeJob` must stay exactly the same.

Today `readJobOption` walks `kJobOptions`, a flat list of names. It accepts either the bare option or `option=value`. `--check` is singled out by comparing strings: it sets "--check takes no value" when joined, and every other option gets "needs a value" when its value is empty. Then `buildJob` keeps its own list of the four jobs to find the chosen one. It also has a `belongs` table of `std::pair<const char*, std::vector<std::string>>` that says which job each other option goes with. The same facts live in three places, and nothing ties them together.

I'll replace all three with a single constexpr table of rules. Each rule holds the name, whether it takes a value, and up to two options it goes with. An empty `goesWith` marks the option as a job in its own right. That fits the data exactly: `--intake` is the only option with two owners, so a fixed array of two pointers is enough, and the `<vector>` include can go. I'm keeping a plain array with rule order as the check order rather than building a map. The jobs come first in the table, then the dependent options in the old `belongs` order. That way a single pass reports the "one job at a time" conflict before any "goes with" problem, just as before, and the messages stay word for word the same. The "--output and --printable" message stays its own check after the loop because it is a conflict between two dependents, not an ownership rule.

I'll split `buildJob` into three parts. `chooseJob` picks the job and checks ownership. `readLayout` handles `--paper` and `--address-offset`. What is left fills in the job from a small `value` lookup that returns an empty string for missing keys. I can simplify filling in `intake` and `output` from the chosen job. Only one job survives `chooseJob`, so `--letters` selects the letters file and `--output`, and otherwise `--intake` and the job's own value are used. For `--check` that value is empty, as it was before. Reading a value moves into `readValue`. There, "joined" simply means the argument is longer than the name, because the caller only matches the exact name or name plus "=".

There is one edge I must not reproduce. The old code turns `chosen` into a `std::string` even when no job option was given, and building a string from a null pointer is undefined. With `chosen` held as a `std::string`, that case instead falls through to `kCheck` with empty fields. Whether callers ever reach `buildJob` without a job option still needs a look. There is also a small difference: "--check takes no value" used to overwrite any earlier problem, and now, like the other messages, it is only set if there is no problem yet. The command-line parser stops at the first problem anyway, so users should probably see no change.

The command-line parser is being split up at the same time, and it keeps calling `readJobOption` and reading `jobOptions.problem`. The public signatures of `readJobOption` and `buildJob` stay the same, and the helpers move into the anonymous namespace.

Tests should pin down each message exactly. That means two jobs together, each dependent option without its owner (including the "or" form for `--intake`), `--check=x`, an empty or missing value in both the space and `=` forms, an option given twice, `--output` together with `--printable`, a bad `--paper` and a bad `--address-offset`. They should also check that the kind, intake, output and printable fields come out right for each of the four jobs.